Today `--text` writes code page 936 (GBK) bytes, so phones often cannot read the plain text. Only the separate `--utf8-text` gives UTF-8. Content fields also start on an operator page rather than on 通用格式. I want UTF-8 and 通用格式's first tab to be the defaults, since that is what every phone reads. `--utf8-text` should keep working. GBK should become an explicit choice: `--gbk-text` for one symbol, and `--gbk` for a batch's text column. When a `--type` caption is missing from the chosen format, the error should name the format that does have that caption.

Today `CliOptions` carries a bool `textUtf8` that only `--utf8-text` sets. `ReadInput` picks `Utf8Text` or `ConvertText` from that bool, and `BuildRequest` works out `request.charset` in a three-way chain from `dataFile` and `textUtf8`. `contentPage` is a default-constructed `FormatTab`, so field mode starts on whatever format that yields rather than on 通用格式. The defaults suit operator readers, but ordinary phone scans are the common case and they get GBK bytes they may misread.

I'll replace the bool with a `DataCharset textCharset`. Batch needs the same choice for its text column, so one type that `BatchSettings` and the CLI share is better than a flipped bool. The shared defaults, `PhoneFirstCharset` and `PhoneFirstPage`, live in `BatchSettings.h`, so batch and the command line cannot drift apart. `--text` and `--gbk-text` become one templated handler, `TextAs<Charset>`. It also records the option as typed in `textOption`. I'm making `--utf8-text` an alias of `--text` rather than a separate row, so existing scripts keep working. Error messages then say `--utf8-text` or `--text` according to what the user wrote, instead of hard-coding one name. `request.charset` reduces to `Unnamed` for a data file and `textCharset` otherwise.

The GBK refusal message used to point at `--data-file`. It should now suggest `--text (UTF-8)` and name the option that was used. `--gbk` is batch-only and goes through `BatchOf`, so `dm --gbk --text a --dump` must fail as `BatchOnlyWithoutBatch` with `--gbk` as its subject. Batch without `--gbk` must stay UTF-8 whatever `--encoding` the input file uses, because the two are separate things. The `--eci` help needs its order and examples updated so UTF-8 pairs with `--text`. Whatever man page or docs describe `--text` still needs a look.

Because the default page is now 通用格式, `--type` under no `--operator` resolves against its tabs. `文本` should land on tab 8. A caption like `书签` that 通用格式 lacks should fail `TabNotOfFormat` with `operatorFormat` set to `GeneralFormat`. I'm adding `formatWithTab` to `CliProblem` so the message can name a format that does carry the caption; for `书签` that is format 1. How that lookup walks the formats and what `DescribeCliProblem` says with it still needs writing.

The table tests should pin these cases. `--text` alone gives UTF-8 with the text intact. `--utf8-text` gives UTF-8 and records `--utf8-text` as `textOption`. `--gbk-text` gives code page 936. A field with no `--type` lands on `{GeneralFormat, 0}`, `--type 文本` on `{GeneralFormat, 8}`, and an explicit `--operator 1` on `{1, 0}`. Batch defaults to UTF-8 and `--gbk` flips it. On the problem side, the `书签` case should be checked for both its kind and its `operatorFormat`/`formatWithTab` pair, and `--gbk` without a batch for its kind. The old row that tested `textUtf8` goes away with the field.